When a coded box holds a name that no catalogue entry bears, the refusal is not always right. Some callers get no message, and some get the empty-box message, such as "客户不能为空。", even though the box is not empty. Every coded box should refuse an unknown name the same way: "<kind>名称不在<kind>目录中,\n请进入<kind>管理模块添加记录。", worded after the box's own kind. Each screen should not have to spell this out for itself.

Today `NameCode::accept` falls back to `emptyMessage` when it gets no `unknownMessage`. That is wrong for a name that is typed but unknown, and it gives an empty refusal when both messages are empty. Callers work around this. The document entry screen builds the catalogue wording in a local helper, which uses `kind.partyCaption` for party gates and `nounOf` otherwise. It does this in both `checkHeader` and `acceptsPrintedHeader`. The goods screen passes the supplier sentence as a literal. The wording really belongs to the gate, which already knows its kind. So I'll give the ui layer a function of `NameKind` that produces the sentence and make it the default in `accept`'s Unknown branch. Then the screen can pass `check.unknownMessage` straight through, and the goods supplier box needs no literal at all. The `HeaderCheck` and `accept` comments need to say what the new default is.

The cost is that `partyCaption` no longer shapes this message. A kind whose party box should say something other than `nounOf(Party)` will now need an explicit `unknownMessage` on its check. I need to look at which kinds relied on the caption, probably the sales ones that call the party 客户.

Tests should pin these cases. An unknown customer or warehouse in the sales header gets the catalogue sentence. A party box gets its noun's sentence. A gate given only an `emptyMessage` now refuses an unknown name with the unknown wording, not the empty one. The goods supplier refusal text stays the same.